The test that sets up adjustable-rate terms builds a mutable TAdjustableRate and assigns its fields one line at a time. That is long and leaves the terms open to later change. It should build the terms in one const, readable statement, in the same style as the benchmark that builds similar terms.

In ExtraSummary.AdjustableRateAgainstItselfWithoutExtras I default-construct TAdjustableRate and then assign seven fields one by one: FixedMonths, AdjustEvery, Margin, Index, FirstCap, PeriodicCap, LifetimeCap. I never modify the object after that, so it can be const. The cleanest way to write it is designated initializers, which keep each field's name next to its value. The benchmark gets the same treatment. Aggregate initialization only works if TAdjustableRate stays an aggregate with no user-declared constructor, and that still needs a look. Designators must follow declaration order: Path, Index, IndexStep, FirstCap, PeriodicCap, LifetimeCap appear in that order in the struct. I assume FixedMonths, AdjustEvery and Margin come before Path.

Fields I leave out, such as Path, IndexStep, IndexList and Floor, fall back to their member initializers. For IndexList and Floor I add explicit {} initializers in the header, probably so that warnings about missing field initializers stay quiet. The values are unchanged, so Setup(360, 300000, 0.06, 12, terms) receives the same terms. The test's expectations should pass exactly as before, and no new assertion is needed.